The board, feature and evaluation code is built once, for a single instruction set. We want several ISA-specific copies of it (AVX-512, AVX2, scalar) to live in one binary without their symbols colliding. That way one build can choose the best code path for each machine. The game-plan naming functions must be part of that set.

Today the game-plan header declares game_plan_name, game_plan_pair_index, game_plan_pair_name and game_plan_pair_names directly in namespace tavrin. Their definitions live in the matching source file, which is being wrapped in the per-ISA markers along with the rest of the engine. If the header is not wrapped too, every declaration names a different entity than the definition, and callers fail to link. So I'll include engine/isa/copies.h and put TAVRIN_ISA_BEGIN/END around the function declarations.

The constants GAME_PLAN_COUNT and GAME_PLAN_PAIR_COUNT, and the enum above them, stay outside the markers. They are inline constexpr data with no ISA dependence, and other headers such as board.h also keep their shared types and constants outside. Moving them inside would probably also give every copy its own distinct type for GamePlan, which would break any code that passes plans across copies. One point still needs a look: the END marker should sit before the namespace's closing brace, so that the macro's inner namespace closes properly. A test should check that a multi-ISA build links, and that pair names and indices match across the copies.